Filling the chosen-gear list and the gear list is slow for long lists, because every weight cell is turned into its one-decimal text up front, even for rows never shown. Weights should still show as "0.0", formatted only when a cell is displayed or read as text.

Right now ChosenView::Rows calls Numbers::FormatOneDecimal for each item's weight and for the total weight, and GearRows::Rows does the same for each item. So every row pays for building a QString while the list is being filled. To avoid that, the cell has to carry the raw double and remember that it wants the "0.0" format. A plain double won't do, since CellText shows whole doubles without a point. So I'm adding a small OneDecimal wrapper as a new alternative in ListCell, and CellText formats it on demand. ChosenView then only stores OneDecimal{weight}, and the Numbers include goes away.

The formatting itself moves into NumberText::FormatOneDecimal. It keeps the non-finite passthrough and turns "-0.0" into "0.0". Numbers::FormatOneDecimal just forwards to it, so any other callers keep the same text. IsNumber has to treat the new alternative as numeric. Otherwise right alignment or sorting of the weight column would likely change, so I'm rewriting it as "not monostate and not QString". Tests should check that CellText gives "0.0" for -0.04, passes NaN and inf through, and that IsNumber is true for OneDecimal.